When the terminal is resized, or the log is maximised and restored, a log view that was following the newest line should go on showing it. A view pinned to the end should stay there at any size: the last line in sight and no "more" marker, so new output is never quietly hidden.

The log can be scrolled, and when the newest line is in view it should keep following output. My guess is that the view remembers its position as a row offset and clamps it to the new height on resize. If so, a view at the end of a tall window ends up mid-log after shrinking, and a short one shows an odd stretch after growing. Maximising changes the height too, so it probably has the same fault. The sounder fix is to treat "at the end" as a state of its own and recompute the offset from the line count and the current height at every layout, rather than carrying a stale offset across resizes. A view the user has scrolled away from the end should still keep its place, which the existing maximised-log resize test already covers.

For the test I fill the log with 500 lines and take snapshots in four states: at 200 by 100, after shrinking to 80 by 24, after maximising with Alt-m, and after restoring and resizing to 100 by 30. Each snapshot must show "line 499 " and must not show the " more " marker, which means the view is truly at the end and not just near it.